A large tile-compressed FITS frame whose header scaling pushes its values beyond the range of an int should open through the decode helper. One example is a 4096 x 4096 signed 16-bit image under a BSCALE of 5e6, packed by fpack as a single tile. Such a frame is probably too much for the helper today, because its memory need can pass the helper's address-space limit. The helper should read it within that limit and produce the same picture as the uncompressed file read in process. Ordinary scaled data must not be treated like a broken file.

Today a tile-compressed HDU whose samples may not fit the bitmap's type goes through readClipped. That reads the samples as ints, or as doubles when scaling overflows even an int, and clips them afterwards. It works in chunks of whole tile rows, always at least one, because CFITSIO copies the entire last-decoded tile for every partial read. A frame packed as one tile therefore becomes one chunk. Here that is sixteen mebipixels held as doubles, plus CFITSIO's own buffers of that size, several times over. That is the kind of footprint the helper's address-space limit exists to refuse.

I could raise the limit, but it guards against hostile files and should stay where it is. Smaller chunks don't help either, since every partial read of a tile copies the whole tile again. Stored samples are only 8 or 16 bits, so instead I read them as stored into the bitmap's own memory with CFITSIO's scaling switched off. I then scale and clip them in place through a lookup table indexed by the stored bits: 256 entries for BITPIX 8, 65,536 for BITPIX 16. That needs no memory besides the bitmap. The table has to match CFITSIO's arithmetic for the plain file exactly. The product is rounded before the zero is added, held in a volatile so it is never fused into one multiply-add, and the result is clipped and truncated by clipInto. A fused rounding could land on the other side of an integer.

This path runs when the scaling can put some stored value outside the type, which scalingMayClip checks over the full stored range. Scaling that is not finite, or is zero, counts as a broken header and stays with CFITSIO. readClipped remains for tiles that decode beyond their own BITPIX, and its comment and the header comment on readFitsPixels need rewording to say so. The benchmark that builds signed skies gains a scale parameter and a scaled case.

The test writes the frame with BSCALE 5e6 and BZERO 0, storing the raw shorts. Under that scale every positive sample clips to 65535, and zero and negative samples clip to 0. I check this on a few plain samples, then fpack with -w. The helper's decode must equal the plain one and log no errors; under the thread sanitizer that check runs only in process.